In the repayment-history tab, deleting a record relies on a key remembered from the last row clicked. That key can outlive the row it came from: it goes stale once the list changes, and it can point at a record that is no longer the one the user sees. Also, if another window has already deleted some of the records being deleted here, the delete ignores that and reports nothing. The user should always act on the row they actually picked, and should be told when fewer records were deleted than they asked for.

Right now `TFrmqkhk` keeps a plain `QVariant id`. The `rowClicked` handler on `DBhkjl` sets it with `keyAt(row)`, `loadHistory` clears it, and `BTNSCHKJLClick` clears it again after a delete. Nothing else clears it. A reload or a selection change that happens outside those paths leaves an old key behind, and a later delete could run against it. The delete also discards the result of `debtstats::deleteHistory(ids)`, then removes the rows from the grid, so it cannot tell when some of the keys no longer matched anything.

The other sheets are switching to a shared `ChosenRow` bound to their grid. Their comments say a row is let go when the list reloads or another row is selected, so it probably tracks the grid itself. I would rather use it here than patch more `id = QVariant()` calls into every path. The clicked row goes through `m_chosen->choose(row)`, and `loadHistory` calls `forget()`. I turn `id` into a small accessor that returns `m_chosen->key()`, so existing readers keep working. In the delete I read it once into a local, because `forget()` runs before the grid rows go. The header needs the `ChosenRow*` member and the `id()` declaration instead of the old field. `deleteHistory` has to return how many rows it deleted, and any other callers of it still need a look.

After the delete I compare the returned count with `ids.size()`. When it is smaller, I show `rowchanges::deletedText(int(ids.size()), removed, "删除记录成功！")`. A full delete stays silent, as it does today. When the count is zero, meaning everything had already been deleted elsewhere, the grid rows are still removed and the message still shows. Tests should cover three things: a partial delete produces the message, a full delete shows none, and after a reload the delete asks the user to pick a record.